When a picture import points at a missing .bmp, the message says "Import Aborted: Default bitmap created." That is false, because the note keeps the picture it already had. The message should say that the picture was not changed. Separately, a raw-text import whose titles are Windows-1252 bytes needs a check that the titles are stored as written and that the summary message displays them correctly.

In clsQuillaryItem::ImportBitmapItem, the not-found path fails with "<path> not found.\r\nImport Aborted: Default bitmap created." The header comment and the tests already state that the picture stays as it was, and the interactive test checks that RecordBytes() is unchanged. So the behaviour is right and only the text is wrong. I am rewording it to "Import Aborted: the picture was not changed." rather than making the import create a blank picture. Replacing a user's picture because a file is missing would lose data. The same string is expected in the item unit test, the import-list test and the interactive test in this file, so every one of those expectations has to change along with the message.

While I'm in these interactive tests, I also want to cover AppendRawTextInsertDBInteractive with a file containing bytes like \xe9, \x80 and \xef. The stored Title must keep the raw bytes, for example "Caf\xe9 \x80". The single message must decode the Windows-1252 bytes, so that "Naïve" appears quoted. Two records must be imported.